Every catalogue-driven dialog keeps its own catalogue reference and its own copy of a small helper that turns a catalogue message number into a QString. This repeats the same lookup in each window. Those windows should share one common way to fetch translated text, so the copies stop drifting apart.

TFBACnet_BDT derives from BuiltOnFirstShow<QDialog> and LanguageWindow. It stores a const Catalogue& catalogue_ and defines a private text(int) that returns qt_text(catalogue_.text(message)). TFMeter_Bus, TFNewIDNode, TFBACnet_Eng_Unit and TFCheckDevice repeat that same member and helper. TFParGen has a namespace-level catalogue_text with the same body. The duplication is the whole problem. I will switch the base to CatalogueWindow, which carries the catalogue and supplies text(), and initialise it with CatalogueWindow(catalogue) in the constructor. Then the local catalogue_ and text() can go, from both the header and the source.

I use a shared base instead of a free helper because a base also gives a home to the per-control text bookkeeping that TFCheckDevice and TFParGen now replay by hand in Set_Lang. Once catalogue_ is gone, any remaining use of it in this file has to switch to text() or it will not compile. I still need to check that every CatalogueWindow member is initialised in declaration order. For a test, I want Set_Lang to produce the same title and labels as before when the language changes.